When renaming files from a naming pattern, a row whose field is empty or blank still gets a new name built from it, producing names like "-.mp3" or "01 - .mp3". Such rows should keep their current name and show why, naming the empty field, for example "Its Title is empty.". They also must not disturb the collision checks for the other rows.

Today `FormatRows` builds one input per row from `Format(pattern, row.values)` and hands the list straight to `MakePlan`. Nothing looks at whether the pattern's fields have values, so a missing or blank field just collapses into the surrounding literal text. My plan is to check each row against the field pieces of `pattern.parts.back()`. A field counts as empty if it is absent from the row's values or is blank after `trimmed()`. I record the first such field by its `FieldHeader`. For those rows I pass an empty `QString` as the new stem rather than the formatted name.

The intent is that an empty stem leaves the file's name as it is and keeps it out of the other rows' duplicate checks, but I still need to confirm in `MakePlan` that an empty stem really behaves that way. I considered rejecting the row inside `MakePlan`. It doesn't know about fields, though, so I set `plan[r].reason` afterwards instead. That relies on the plan keeping the same order and size as the inputs. Tests should cover a missing field, a whitespace-only field, and that only the first empty field is named. They should also check that another row with a real name isn't affected by the skipped row.